The stage menu and stage buttons only follow a stage change when it goes through the menu path. Switching stages any other way, or making or opening a project, can leave them stale. Every stage switch, and every change to the project's stages, should bring them up to date on its own, so they always match the current stage and count.

Right now SwitchStage has the active child commit, saves, loads, keeps the modified state and sets the status text, and nothing more. Updating the buttons happens in SelectStage, which calls UpdateStageButtons only when the switch succeeds. ShowStageDisplay sets the status text and also tells the host to show or hide the stage menu. Both push through TStageHost callbacks, ShowStageButtons and SetStageMenuVisible, that the shell just turns into RefreshCommandStates anyway. Any other caller of SwitchStage skips the buttons. I'll have SwitchStage send TProjectChange::StagesChanged as its last step. The shell can then refresh command states from a project subscription. That lets me drop SelectStage, UpdateStageButtons and the two host callbacks, and shrink ShowStageDisplay into ShowStageStatus, which only sets the status text. Callers that used the pair, such as ShowStages, must send the notice themselves.

The notice belongs only on a real switch. When the stage is already current, SwitchStage returns false before doing anything, so no notice goes out. It should still go out when the new stage's file is missing and LoadStage leaves the values as they were. The test host records StageCount and CurrentStage whenever a StagesChanged notice arrives. Tests should check that a switch to the current stage records nothing, and that a real switch records the new count and current stage.